The benchmark file has two quiet-run benchmarks, BM_RunQuiet and BM_RunNative, that are the same body copied twice. The only difference is that the native variant installs the quiet loop's native code first, skips when the build has none, and releases it at the end. Any fix or tweak to how a quiet run is set up, counted or timed has to be made in both places, and the two can drift apart unnoticed. I want one shared description of the console's quiet run, so the interpreted and native numbers stay directly comparable. The benchmark names and their reported results should not change.

Today BM_RunQuiet does the following:
- builds a BenchCore with ConsoleRules and a run cache;
- stores each program line;
- runs the program once with a counting QuietHost to learn the statement count;
- loops RunProgram with a QuietHost(true);
- reports items as runs times counter.Statements.

BM_RunNative repeats every one of those steps. Its only extra work is setting core.core.Native from CreateNativeCode(test::TestCodeMemory()) before storing the lines, calling SkipWithError when that returns nullptr, and calling ReleaseNativeCode and clearing the pointer after the loop. The duplication is the whole problem. Nothing is wrong with the measurement itself.

I'll pull the common body into a helper, QuietRunBenchmark, that takes the program by reference and a bool for native. Both captured benchmarks become one-line calls to it, so the BENCHMARK_CAPTURE registrations and the names in the output stay as they are. The alternative would be a single benchmark function parameterised through state.range or an extra capture argument. That would rename the benchmarks and mix the two series in the output, so I prefer two thin wrappers over one helper. The comment describing the console's configuration moves onto the helper and now notes both modes. The native benchmark's separate comment goes away.

Ordering inside the helper matters. Native code has to be installed before the lines are stored, as the native benchmark does now, in case storing depends on it. The skip path has to return before anything runs. The release at the end is harmless when native is false, because Native is then presumably still nullptr. I should check that ReleaseNativeCode accepts a null pointer before relying on that. If it doesn't, I'll guard the call with the flag. Clearing core.core.Native afterwards still matters, so the BenchCore teardown doesn't see a dangling pointer.

Separately, the native region writer's constant-target comparisons are being merged into one JumpIfOrdersHold helper. This benchmark is what exercises it, so afterwards I'll run both series on loop, gosub, primes and spaced. The quiet and native item counts should still agree for each program, and a build without native code should still report a skip instead of a failure.